The plot_grid tests repeat themselves. Separate cases for an unticked grid, a ticked grid and the greyed value 2 each draw the grid and check the same baseline and nine divisions, differing only in how long the lines are. The check that the current point is set before every line and the surface is never cleared covers only value 0. The greyed case only matches the unticked output and never states the lengths. I want the grid values checked side by side with their tick or line lengths, the call-order rule applied to every grid drawn, and no lost coverage.

Right now the helper gridLines draws the grid on a RecordingSurface with a zeroed loop counter. It checks that the counter ends at 10 and returns the recorded lines. Three tests call it with 0, kGridTicked and 2. The first two check the baseline from (0, 4865) across 8175, then nine verticals at kVerticalX rising 70 or 4865, and nine horizontals at kHorizontalY reaching 50 or 8175. The greyed test only compares dx and dy against the unticked run. A fourth test draws again by hand and checks that every third call is a Line and the two before it are not.

Three of those tests are one test with two numbers changed, so I'll make them a value-parameterized suite. Each row holds a name, the grid value, the vertical dy and the horizontal dx. Rows named unchecked, checked and greyedTwoDrawsTicks read as a table, and the test names in output stay meaningful through the name generator. The greyed row now states its lengths outright (-70 and 50) instead of borrowing them from another run. That is a stronger check: if both values went wrong the same way, the old comparison would still pass.

The call-order check belongs in gridLines itself, so it runs for every grid value and every surface size, not only for 0 at the default size. Because gridLines returns a value, I can only use EXPECT there, not ASSERT. So I compare calls.size() with lines.size() times three instead of a fixed 19 times three; each caller still asserts that there are 19 lines. I'll bound the loop with i + 2 < size so a call count that is not a multiple of three cannot read past the end. The mismatch is still reported by the size expectation.

There is a naming catch. The parameterized fixture class takes the name PlotGrid. GoogleTest rejects a suite whose tests use different fixture classes, and the remaining plain TEST cases in that suite use testing::Test. So I'll move the two tests about origin and rounding into a suite called PlotGridOrigin. They are about where divisions start and how they round, so the name fits. Any test filters that name PlotGrid.* probably need a look.

The rounding test indexes lines 1 to 9 without first checking how many lines came back. If a regression drew fewer lines, it would read out of range instead of failing cleanly. I'll add an ASSERT that there are 19 lines, as the origin test already does.

The tests should still pin down the following for each grid value: the one baseline, the nine verticals and the nine horizontals, at their exact positions and lengths. They should check that the shared counter ends one past the last division, and that every line is preceded by two non-line calls. The origin test keeps checking that verticals count from zero while horizontals start at ScaleLeft. The rounding test keeps checking that each division is formed in double and rounded once. Nothing about plot_grid itself changes; this only reorganizes and tightens its tests.